The article detail screen's header label strip gets slow when a server answer carries a very large "label" list. Opening the header, and tapping any label, materialises a record for every element, yet the strip only ever lays out a bounded number of labels. The header should build only the labels the strip can show. Tapping a label should open the same label screen, with the same action, as before. The full list must still read whole elsewhere, so the screen stays quick whatever the answer holds.

Today Headersetlabel first checks m_detail->label().isEmpty() and then calls m_detail->label() again to get the list. It then clamps the count to kMaxStripLabels when placing buttons. So the clamp only bounds layout. Every label in the answer still becomes a BXLabel record. BiaoqianClickbutton has the same problem: it calls label().size() for the bounds check and label().at(index) once more on whichever path runs. With a huge list, each tap pays for the whole list.

The model now offers listHeadAs<T>(field, limit), which builds only the first `limit` record elements. In the header I'll ask for kMaxStripLabels labels and return early if that comes back empty. This replaces the emptiness check on the full list. The existing min with kMaxStripLabels stays and is harmless.

For the click, I'll reject any index at or beyond kMaxStripLabels, since the strip never makes such a button. I'll then fetch a head of index + 1 labels and bail if index is past its end. The same `labels` list is passed to labelMaker() or to setLabel(), so the screen gets the same label object it looked up.

One caveat from the model's comment: before the list is read whole, the head records are fresh and not kept, so edits to them are lost. That is fine here, because the strip and the label screen only read them. The head counts only object elements, so indices still match the order in which buttons were placed, as long as both paths skip non-records the same way. The model test covers this case: it mixes non-records in, checks the total, checks limit 0 and negative limits, and checks identity with label() after a full read.